Today the rules for editing a line setting are spread across the front ends. The console's "set" command runs its own checks: whether the column is shown for this logger, whether a value was given, whether the text is allowed, and whether the value is accepted for the field. The grid does not share those checks. Mode choices per logger model, and the list of line types, are also written out in several places. One place should decide whether a given edit of a given row and field is allowed, and what value it leaves behind. The console and the grid should then refuse the same edits with the same reasons, and both should follow the logger model descriptions.

Right now TLineRules applies an edit through ApplyEdit on whatever row is current, but it does not decide whether the edit is allowed. The console's SetCommand does that on its own. It calls ColumnVisible first. Then it refuses a missing value, runs m_table.TextRefusal on text fields, and finally asks EditorValue for the parsed value. ModeChoices has its own switch over model numbers 6, 7, 8, 9 and 11. ColumnVisible hard-codes T1LoggerModel for hiding Type and PotsLine, and for hiding EnableCallAnalysis when isdnPri is 1. "Phone or Radio" is repeated as literals in the console's help text and completions. Every front end has to repeat the checks, and the model facts live outside the settings layer.

I want a single gate on TLineRules, CheckEdit, that takes a row, a field and an input and returns a result. The result holds either a refusal kind or the value to write, plus a detail text and an optional note. The input can be typed text, which may be absent, or a value an editor has already made. The order of the checks matters, and I keep the console's order. A row out of range is refused first, then a hidden column. Next comes typed input with no text, then text the table's code page rejects; that check runs on editor-made values too, since a grid editor can produce a tab or newline as well. A value that is not typed passes through as given. A typed value goes through EditorValue, and a nullopt from it is NotAccepted. The Timeout note carries over the clamp message "Timeout 150 is above 99: set to 99", built from the typed whole number against the value taken. CheckEdit is const, so asking changes nothing. Edit calls it, moves to the row only when that row is not already current, and applies the value. That way, a row that is already in edit keeps its pending changes together.

The gate needs the logger settings, but TLineRules only holds the table. A settings pointer could be passed on each call. I prefer a getter that is installed once with SetLogger, the same way the console already takes SetSettingsSource. The console can forward its source directly. With no logger installed, the gate uses NoLoggerModel and an isdnPri of 0.

Next I move the model facts into the logger model descriptions in loggermodels. ModeChoices becomes ModesOffered, and the mode names come from the shared VoxMode, DisableMode and ComplexMode strings. I need to check that LoopStart and External are defined there as well, because the local constants go away. ColumnVisible reads LineTypeColumns and PriHidesAnalysis from LoggerModelOf. I add LineTypes() so that the console's help and completion stop spelling out Phone and Radio.

The local helper Shown(table, field) only reads the current row. The saved-file comparison has its own kind-based copy of the same mapping, used when rows are compared. I make a single public static Shown(field, value) and have Write compare the current row's value through it. The other file can then delete its duplicate. The behaviour stays the same: booleans through toBool, null text becomes an empty string, and a null integer stays null.

The console's SetCommand then switches on the refusal and keeps its own messages. Tests should run the gate on a three-row table, with one case per rule. Those cases are: row 3 is no such row; Type and PotsLine are hidden on model 12; EnableCallAnalysis is hidden when isdnPri is 1 and editable when it is 0; nothing typed gives NoValue; tab, newline and out-of-code-page text are refused; LoopStart is refused on model 10; "Fax" is not a line type; "r" completes to Radio and "e" to External on model 9; and a time-out above the range gives the note. The tests should also check that asking leaves the table untouched, and that an accepted Edit leaves the field holding the value the gate reported.